Counts in user-facing file messages are printed as raw digit runs, for example "Keeping 1000 items offline" or a byte size of 9223372036854775807. Large numbers like these are hard to read. Counts and byte sizes in status lines and availability sheet lines should use the locale's digit grouping, so English shows "1,000".

Today request_storage builds its status text with the count as bare digits, so a thousand selected items yields "Keeping 1000 items offline". The availability sheet does the same with byte sizes, so the capped largest value comes out as one long unbroken digit string. The numbers probably reach the message as plain integer-to-string text and never pass through the localizer's number handling. That handling should own grouping, because the separator differs by locale: "1,000,000" in en-US, "1.000.000" in de-DE. If I inserted commas by hand in the files code, German would get the wrong separator and the pseudo-locale's argument protection would be bypassed.

I plan to have the localizer format integer arguments with locale grouping. The files strings should then pass counts and byte sizes as numeric arguments. These tests should pin the grouped English forms at 1,000 and at the maximum int64 byte count. Small values stay ungrouped ("40 bytes", "100 bytes" are expected as before), and 999 stays "999". The pseudo-locale still needs to wrap the grouped value intact.